When one snapshot in the price moving-average cache has an infinite volume at a price level, every later moving average at that price comes back as NaN, including windows that no longer contain that snapshot. Only the windows that actually hold the infinite volume should report infinity. Windows that do not hold it should still give their normal average. One bad snapshot should not poison the rest of the series.

Right now PriceMovingAvgCache keeps, for each price key, the snapshot indices and a prefix-sum vector `running`. `get_avg` finds the window with `lower_bound` on the index list and takes `C[end - 1] - C[start - 1]`, or `C[end - 1]` alone when start is 0. Once an infinite volume enters the prefix sum, every later entry is inf. So any window that starts after that snapshot computes inf − inf, which is NaN. Windows that include it correctly give inf.

I keep the raw per-entry volumes next to the prefix sums in the Entry struct, which means a header change as well. I build `running` as a copy of them before accumulating. In `get_avg` I still use the fast difference. When `C[end - 1]` is not finite, I instead sum the window's own volumes from start to end. That slow path only runs for keys that are already broken, so the normal cost is unchanged. I considered dropping prefix sums entirely, but that makes every lookup linear in the window. The test should place INFINITY early in one bid level with window 4. It should check that a window holding that snapshot averages to INFINITY, and that a later window without it gives exactly 100.0.